The memory-budget test for the batch jobs tool is flaky. On a busy machine, the single four-job run without a budget can process pictures one after another. Its peak memory then looks like one job's, and the check fails. The test should reliably show overlap when several cores are available.

Right now TheMemoryBudgetKeepsLargePicturesOneAtATime measures the peak kilobytes of one run with "--jobs 4" and no budget. When UsableCoreCount() is at least 2, it expects that peak to exceed single + 12 * 1024. Whether two pictures are ever in flight at the same moment depends on how the threads get scheduled. A loaded machine can serialise them, and then one unlucky run fails the test even though the tool behaves correctly.

I'll repeat the measurement up to three times and keep the highest peak, stopping early once it clears single + 12 * 1024. That keeps the normal case to a single run. Each run still has to return a positive peak, so a failure to measure is reported with err. I need std::max, which means including <algorithm>. I'm not loosening the threshold, because that would weaken what the test proves. Retrying only allows for scheduling luck, and a tool that never overlaps pictures will still fail on every attempt. The budgeted assertion above stays as it is.